Account stores still post a named notification through a shared notification center after each load, while the sending options store announces its loads as a Qt signal. Loading an account should be announced the same way, so that listeners connect to it directly instead of watching for a posted name.

Right now AccountStore::load reads the common keys and then the account's own keys into a fresh Settings, keeps the result as m_current, and calls announce(this). The comment on load says this "posts the account's notification," so the base ServerSettingsStore probably forwards the pointer to a notification center along with a name. SendingOptionsStore is becoming a QObject that drops its NotificationCenter and LoadedNotification and emits loaded() instead. I want the account stores to match. A Q_OBJECT class template can't be run through moc, so the signal should live in the non-template ServerSettingsStore. The template then only calls announce() with no arguments. That is also why I don't add a signal to AccountStore itself.

Other work follows from this and still needs a look. ServerSettingsStore has to derive from QObject, declare the signal, and make announce() emit it. Its constructors and the code that builds the account stores probably stop taking a NotificationCenter. Listeners for the old notification names have to connect to the signal instead. A test should check two things: a single load() or save() emits exactly once, and m_current is already updated when a listener runs.